"PelcatoRemote calibrate --write" says it stored new timings even when the settings file could not be written, for example when another program has it locked or it is read-only. The user restarts the host application, sees the old timings, and has no idea why. When a write fails, the command should say so, give the reason, list any timings that did get stored before the failure, suggest what to do instead, and exit with the failure code. It must also keep working now that the settings path and command-line arguments are wide strings.

Right now the write branch of CalibrateReceiver opens an IniFile, prints "Stored in" with the path, and then calls WriteChanged for Interval, Wait1 and WaitR. WriteChanged skips a value that is unchanged. Otherwise it calls file.WriteInteger and prints "key current -> suggested". It never looks at whether the write worked. The header promising success is printed before any write is tried, so a failed write produces exactly the same output as a good one, and the command still returns success.

IniFile's write calls now return an IniWriteResult. It is zero on success. Otherwise it is a Windows error code: ERROR_FILENAME_EXCED_RANGE when the path is too long to use, or the last error from WritePrivateProfileStringW, with ERROR_WRITE_FAULT when that error is empty. So the information is available, and this command only has to check it. I will fold the three calls into one WriteChanges that takes the settings path and a list of changes (setting, current, suggested) and returns a bool. The caller returns kExitCannot when it gets false. On success it still prints "Restart the host application to use them."

In WriteChanges I collect the "stored" lines in a string instead of writing them straight to the output. The "Stored in" header then appears only after every write has gone through. When a write fails, I print the path, the error text from win::ErrorText converted with WideToAnsi, and the timings already stored before it, or "Nothing was stored." if there are none. I then point the user to closing the program that holds the file, or to the setup dialog and the "Settings that cannot be saved" section of the guide.

The plug-in's own settings code goes on writing after a failure and keeps the values it could not save in memory. I am not doing that here. This command is a one-shot tool with nowhere to keep unsaved values. A locked or read-only file will probably reject the later keys too, so stopping at the first failure gives an accurate report with less noise. The edge case I have to get right is a partial write, for example Interval stored and Wait1 refused. The report must list Interval as stored and must not claim that the whole set was applied.

Other changes come along with this. The settings path is now a wide string, so every place that prints it goes through Printable, including the "Nothing to store" message. RunCalibrate's argument loop now compares wide strings against L"--write", and it echoes an unknown argument through WideToAnsi.

The tests already build a scratch Pelcato.ini from wide paths and check the file contents after a run. I want a new case that holds the settings file open so it cannot be written, probably with the Handle helper, and then runs calibrate --write against a remote whose timings need changing. It should expect kExitCannot, the "Could not store the timings" text, "Nothing was stored." and a file that is byte-for-byte unchanged. The existing write test should still show the "Stored in" lines and the updated values, and the test where the timings already fit should still store nothing.